Applying a patch whose script holds many small copy commands is slow. Each copy from the old file costs its own seek and read, even though such copies usually sit close together and move forward a little at a time. Output writes are already batched, so old-file reads are now the main per-command cost. The encoder is also about to accept shorter near matches, which will produce even more small copies. Patching should read the old file in large pieces and serve nearby copies from memory. The new file it produces must stay byte-for-byte the same, including the masked regions.

Today, each copy command in runScript flushes copyBuffer first if the piece would not fit. It then seeks oldFile to the copy's position and reads exactly `copy` bytes into the tail of copyBuffer. The masked regions are zeroed in that piece before `buffered` advances. Writes cost one per 64 KiB, but reads still cost a seek and a read per copy. A script of thousands of short copies therefore turns into thousands of tiny reads. The encoder's ENOUGH_NEAR threshold is dropping from 8 to 4, so scripts will probably carry even more short copies than now.

My plan is a second buffer, oldWindow, of MAX_COPY_LENGTH bytes, with windowStart and windowLength recording which part of the old file it holds. A copy is served from the window when position is not below windowStart and position + copy does not pass windowStart + windowLength. I do that comparison in 64 bits, as the existing bounds checks do. On a miss, I refill the window starting a little before the copy. The lead is WINDOW_LEAD (4096), or position itself if that is smaller. It is capped at MAX_COPY_LENGTH - copy so the whole copy still fits. windowLength is whatever is left of the old file from windowStart, at most MAX_COPY_LENGTH. The copy's range has already been checked to lie inside the old file, so a refilled window always covers it. The lead exists because copies mostly move forward, yet sometimes step back a short way. Starting exactly at the copy would miss on every such step. The copy then becomes a copyBytes from the window into copyBuffer + buffered, and masking happens on that piece exactly as before. The window itself holds unmasked bytes, so the same old bytes stay correct for any later copy that overlaps them.

I considered other approaches. Reading the whole old file into memory would be simplest, but its memory cost grows with the file. Enlarging copyBuffer does nothing for reads. A window the same size as copyBuffer keeps the extra memory fixed at one more MAX_COPY_LENGTH allocation. Since no copy exceeds MAX_COPY_LENGTH, one refill is always enough.

Edge cases. Both window fields start at zero, so the first real copy misses and fills. A zero-length copy at position 0 counts as a hit and moves nothing, which is harmless. Near the start of the file the lead shrinks to position. A copy of the full MAX_COPY_LENGTH gets no lead. Near the end of the file the window is shorter than the buffer. A failed seek or short read still returns RESULT_CANNOT_READ with updater.destPath, but the failure now happens at the refill rather than at each copy.

Other code has to follow. applyPatch allocates oldWindow next to copyBuffer and reports RESULT_NO_MEMORY if either allocation fails. releasePatchBuffers releases it, so a leftover from an earlier patch is freed too. The header comment on copy length now names oldWindow as well. The window fields are local to runScript, so a new patch never reuses stale contents.

Tests should check that output is identical to the unwindowed behaviour for several scripts. These include many small forward copies, a copy stepping back within the lead, a copy stepping back beyond it, copies near offset zero, and copies ending exactly at the old file's end. They should also cover a maximum-length copy, and files with masked regions so that a window hit still gets masked. A read failure during a refill should still produce RESULT_CANNOT_READ.